When converting a PDF to PowerPoint, Word or Excel, every page parses its fonts again, even when the same fonts were already parsed for earlier pages of the same document. Conversions should reuse fonts across pages so they run faster, without worker threads sharing mutable font state.

Right now convertPDFPage in the PPTX exporter builds a fresh VQPPTXPDFPageParser from a VQPDFPageCaptureSettings that only sets annotations. With no fontCache set, each page builds its own fonts from the resource dictionaries. The capture settings already accept a fontCache, so I only need to supply one. Pages can be converted on several threads, and one shared cache would need locking on every lookup. Instead I keep a per-thread set of caches for each conversion. It is created in convertPDFBegin, so a new document never reuses fonts from the last one, and each page takes the cache for its own thread. The per-thread map itself is guarded by a mutex. The cache also needs a size cap so a long document cannot make it grow without end.

The DOCX and Excel exporters need the same member and reset, and their parser constructors need an optional fontCache argument that defaults to null so other callers keep working. If convertPDFPage runs before begin, a null fontCaches_ has to fall back to no cache. A test should check that two pages on one thread get the same cache and different threads get different ones. It should also check that output is unchanged and that a new convertPDFBegin starts with an empty cache.